The site dialog's "ping all" and the CLI `site` command each keep their own copy of the same concurrent ping code. Each copy pings every entry at once, each with its own socket. The duplication means a fix or behaviour change to pinging has to be made twice and can drift. Both callers should share one site-level implementation, with unchanged results.

Today `SiteDialog::pingAll` copies each entry's address into a vector. It then runs a lambda through `runBeside` that launches one `std::async` per address. Each task returns false for an empty address and otherwise calls `Send_Ping` with a fresh `SocketIcmpEchoClient` and `SystemClock`. The results are collected in entry order. The CLI has an almost identical `pingAll` in an anonymous namespace. Because the code belongs to the site model and not to either front end, I'll move it next to `readSite` in the site list code as `pingEntries` and declare it in that header. The dialog then captures `site_.entries` by value, so the background thread doesn't touch the dialog's member. It calls the shared function, and the CLI calls it too.

After the move, the dialog source no longer needs the ping, echo-client or `<future>` includes. The site list source gains them, plus `update/Clock.h`. The empty-address case and the order of results must carry over exactly. A test should check that an entry without an address reports false and that results stay aligned with entry order.